The CLI user-profile test hard-codes how many profiles `--list-profiles` prints, as 50 with the user profile and 49 without. It breaks whenever a built-in profile is added or removed. It should check only what it cares about: the user's profile adds exactly one marked line.

Right now the ListsMarksAndConvertsAProfileOfTheEditor test runs `--list-profiles` and expects CountLines to be 50. It then runs `--list-profiles --no-user-profiles` and expects 49. Both numbers really measure the size of the built-in profile set, which the test has no reason to care about, so any change to that set fails a test about user profiles. I'll replace the absolute counts with a relation: the full list has exactly one more line than the built-in-only list. That keeps the point of the check, one extra entry from the editor's profile, whatever the catalogue's size.

The count never gave the guarantee that no built-in line is marked. So I'll also assert that the first and last positions of "\tuser\n" in the list are the same, meaning at most one line carries the user marker. The existing checks stay. The user AVI line must appear marked, the built-in DivX line must appear unmarked, and "tiny AVI" must be absent when user profiles are off.